The termination-signal handling for SIGTERM, SIGINT and SIGHUP has two problems. When the program is started under nohup, or as a shell background job that ignores SIGINT, it installs its own handler over that ignore. The program then quits on a signal it was asked to survive. On teardown it resets every signal to the default action, which discards whatever disposition was there before. Separately, the handler can clobber errno in whatever code it interrupts. The wanted outcome is that inherited ignores are respected, the prior dispositions come back on teardown, and interrupted code sees errno unchanged.

Today setHandler takes a function pointer and installs it for every entry in handledSignals with SA_RESTART and an empty mask. The constructor passes onSignal and the destructor passes SIG_DFL. So the constructor overwrites whatever disposition each signal had, including SIG_IGN inherited from nohup or from a shell that ignores SIGINT for background jobs. The destructor then forces SIG_DFL rather than putting things back as they were. onSignal calls ::write on a non-blocking socket. When the socket is already full that write fails with EAGAIN, and errno is left changed in the middle of whatever code the signal interrupted. That code might check errno right afterwards.

I'm replacing the single parameterised setHandler with a pair of functions. installHandlers queries each signal's current action with sigaction(sig, nullptr, &old) and stores it in a previousActions array indexed the same way as handledSignals. It only installs onSignal when the old handler is not SIG_IGN. restoreHandlers writes every saved action back. Restoring unconditionally is fine even for the ignored signals, because it just reinstates the ignore. Making setHandler accept SIG_IGN or a saved action would mix two jobs. Keeping the saved sigaction structs whole also preserves the previous flags and mask, not just the handler pointer. In onSignal I save errno on entry and restore it after the write. That is the standard async-signal-safe pattern, and the write's result remains deliberately ignored.

A test should start with SIGINT set to SIG_IGN, construct the object, and check that SIGINT is still ignored. After destruction it should see the earlier dispositions restored, including a custom handler that was installed beforehand. Raising a signal while errno holds a known value and the socket is full should leave that errno value intact.